The device dialogs (device info, flash access, recovery) and the result windows all share one station-wide busy flag. Opening one dialog therefore blocks every other port. Each device dialog should hold only its own port for as long as it is open, and an action should be refused, with the operator told why, only when it actually collides with the dialog. The header's comments should describe this.

Today each device dialog opener checks RefusedWhileBusy, which tests the global Busy() and shows a warning. It then sets a BusyScope for the whole exec(). The rdtDetail contract even says the caller holds a BusyScope. So one open dialog on port 3 refuses anything on port 40, and the busy flag says nothing about which drive is actually in use. I'm replacing this with claims in the owner table. deviceInfo, accessFlash and recovery each claim their one port through ClaimPortsOrTell, which tells the operator about a refusal itself. Result retrieval and the sort scan rewrite shared thresholds and clear every port's table, so they claim the whole station instead. That means the rdtDetail comment has to say the caller holds the station, not a BusyScope.

There are edge cases. accessFlash must still reject ports outside 0..127 before it claims anything. deviceInfo derives its port from g_nSelectedPort - 1. The scan's shared claim has to be released both in done and when Start fails. The services adapter loses its busy hooks. A test should pin down three things. An open dialog on one port must not refuse another port. A second action on the same port must be refused. A station claim must refuse a port dialog.